When a table, list or attachment export is written in the Windows or DOS code page, any character that code page cannot hold, such as an emoji, Japanese text, or a € in the DOS set, silently becomes "?" in the file. The user only finds out later, if at all. The user should be told before the file is kept: how many values are affected and what the first one looks like. The user should then be able to write the file in UTF-8, keep the "?" on purpose, or cancel and leave any existing file untouched. Cancelling must not bring up an error message.

Today each export entry point in this file runs a dialog through chosenOptions, gets back options it holds as const, builds a source copy and hands everything to the writer. The writer encodes into the chosen code page. Nothing there notices a character that is replaced, so the loss never reaches the user. The fix has two halves. The output layer has to count the damaged values and keep the first of them, then let a caller decide what happens before the file is put in place. This file has to supply the question for that decision.

The header already describes the layer side. ExportOutput gains an ExportLosses record, and RunExport takes an ExportLossQuestion callback. If the answer is Utf8, it runs the write function a second time with a new ExportCharset::Utf8. If the answer is Replace, it keeps the file. If the answer is Cancel, it returns false with an empty error and leaves the target as it was. I prefer a callback on the options to having the exporters open a message box themselves. The export code stays free of UI, and the tests can answer each choice in turn and record what they were asked. So here the options can no longer be const. Right after the dialog succeeds, I set options->askLosses to a local askLosses function, and I do this in ExecTableExport, ExecListExport and ExecAttachmentExport alike.

askLosses builds a German question with kit::messageBox using YesNoCancel and a Question icon. The text gives the count and uses the singular "Wert enthält" when there is exactly one value, otherwise "Werte enthalten". It quotes the first value cut with left(200), so a long memo cannot flood the box. It explains that "?" would stand in for those characters and offers UTF-8 with "Ja" and the "?" with "Nein". mrYes maps to Utf8 and mrNo to Replace. Everything else, including closing the box, maps to Cancel, because writing a lossy file should never happen by default.

Cancel comes back as a failure with an empty error, so report must not show a "Fehler" box with no text in it. I make it show the message only when ok is false and the error is not empty. That also covers any other path that fails quietly, which is fine, since an empty message would be useless anyway. The function still returns ok unchanged.

The tests should pin down, for both code pages and for both text and DIF: Cancel leaves no file and an empty error. The count is 3 in DOS, where € is missing too, and 2 in Windows. The first value appears as it was written, quoted for text cells. UTF-8 keeps every title intact. Replace writes "?" in place of the lost characters. HTML and XML never ask, since they can hold every character. The DIF quoting expectation in the existing test probably also needs a look alongside this change.